A job converts the rows one at a time, top to bottom, so a long list takes as long as all its conversions added up, even on a machine that could run several encoders side by side. Conversions should run in parallel, up to the number the settings allow. The job is also careless with the user's files. Its temporaries sit loose in the temp folder, and the join writes straight onto the output path, so a failed or stopped join can leave a broken file where the user expects their video. Nothing should replace the output path until the result has been checked. Inputs that can be read only in part should be reported to the user.

Today Job drives a single EncoderRun held in m_run. ConvertInputs picks a temp folder and resets m_temporaries, then convertRow builds a command line for m_row. Each onConversionEnded advances to the next row, and JoinTemporaries builds the join command itself and writes straight to m_joinTarget. Progress is computed from m_totalSpan, m_doneSeconds and m_positionText. Because all of that assumes exactly one run, running conversions in parallel is not possible, and a broken join lands on the output path.

I'll make the job compute its whole plan up front as a JobPlan: the conversion steps, the join step and finalTarget. It is built from planInputs() and the folder the job works in. That one plan then serves three things. The runs read their steps from it, previewPlan() lets a front end print the command lines without creating anything, and joinTarget() simply returns m_plan.finalTarget. I could instead keep building command lines inside convertRow and JoinTemporaries as now. The plan is cleaner, because preview and execution then cannot drift apart.

m_run becomes m_runs, a list in start order. startNextConversions fills it up to m_conversionsAtOnce, taking the value from the settings but never less than 1, and keeps its place with m_nextRow. convertRow takes the row explicitly. Every end callback now receives the EncoderRun that ended, so the run can be removed and deleted later, and its last lines read before that. A failure cannot stop the job at once while siblings still run. So I record m_failedRow, m_failedOutcome and m_failedLines, stop the other runs, and report the failure only when the last one has ended. Stop kills every run through stopAllRuns. The destructor uses abandonRuns, which disconnects each run before deleting it so that no end signal reaches a half-destroyed Job, and then calls cleanUp. With several encoders running, the progress view shows only the first run's output text.

The temporaries move into a JobFolder of the job's own, made by makeWorkFolder. If ChooseTempFolder succeeds but the folder cannot be created, the message has to name the chosen folder and not an empty list of failed ones. The join writes to a partial file, PartialOutputPath of the final target. Once the encoder exits cleanly and the partial is written, joinedOutputProblem checks it through m_readMedia before anything is put in place. m_readMedia is a LibraryMediaReader by default and can be replaced with setMediaReader. The tests' fake encoder writes no real video, so under BRELVANE_TEST_FAKE_ENCODER the reader returns nothing. One edge case: the rename policy has to be applied again when the join starts, since the output may have appeared during conversion. When finalTarget() differs from the plan, I rebuild the plan with the new target. Partial reads of inputs go into m_warnings. m_convertedSeconds, the temporaries' own play times summed, plus a flag saying whether that sum is known, can feed the check of the joined length. The disk-full note helps when a write fails.

The conversion and joining source files need to follow: new includes, tempfiles taken from the source files and not this header, and a progress parser for the per-run progress. LiveSettings needs conversionsAtOnce.

Tests should pin down the following. No more than N encoders run at once. Rows still join in list order whatever order the conversions finish in. A single failure waits for the others, then reports that row. Stop leaves neither temporaries nor a partial file behind. A join the reader rejects leaves the existing output untouched. A target renamed during conversion is honoured. previewPlan creates no folder.